The notes shown when a schedule is imported into a session never appear translated. They include "carrier slide left out", "%n further tone(s) left out" and "the schedule has no time to import". The strings are marked for translation, but what the translation tooling extracts and what the program asks for at runtime do not seem to agree on a context. Translators can fill in these messages and still see nothing change in the running application. The import notes should come up in the user's language, under one consistent context that translators and the runtime both use.

In this file an anonymous-namespace helper struct, SessionOfScheduleTexts, exists only to carry Q_DECLARE_TR_FUNCTIONS(ScheduleImport). Every user-facing note goes through SessionOfScheduleTexts::tr. That covers the notes from SegmentMaker::add, setTones, setDualTones and setVolume, and the ones in sessionOfSchedule, including the segment-limit and "no time to import" messages. At runtime the macro makes tr() look up the context "ScheduleImport", because that is the argument it was given.

lupdate does not expand that macro the way the compiler does. It reads the source text and, as far as I can tell, takes the context from the qualifier on the call, so these strings probably land in the .ts file under "SessionOfScheduleTexts". The translator then holds entries in a context that the runtime never asks for, and every lookup falls back to the English source. The sibling files follow the same pattern: CellsTextReaderTexts declares CellsImport, GnauralReaderTexts declares GnauralImport, ScheduleOfSessionTexts declares ScheduleExport, and SessionExchangeTexts declares SessionExchange. So the bug is the same everywhere, and the fix should be the same everywhere.

I can make the two names agree in two ways. One is to keep the struct name and change the macro argument to SessionOfScheduleTexts. That would push an implementation-flavoured name into the translation catalogue, and the contexts would stop matching the import/export naming the macros already use across these files. The other is to rename the struct to ScheduleImport so the qualifier lupdate sees is exactly the context the runtime uses. I'm taking the rename. The runtime context stays as it is, and the catalogue ends up with meaningful names. I'll also add a short comment on the struct saying why its name has to equal the context, so nobody renames it back to a "...Texts" style. I'm not switching to QCoreApplication::translate with string literals. That spreads a context string across every call site and gives up the compile-time check on the qualifier.

The edits themselves are mechanical: replace each SessionOfScheduleTexts::tr with ScheduleImport::tr. I need to keep the plural calls intact, meaning the nullptr disambiguation and the int count argument in both "%n further tone(s) left out" sites, so %n still resolves through the plural forms. A few of the madeNotes.append lines get long, and I'll wrap them the way the other files are wrapped. The note rows (PitchRow, Freq1Row, VolumeRow, TimeRow and the others) and every condition stay untouched, so what gets noted, and where, does not change. Only the language it is shown in does.

The other files need the same rename: CellsImport, GnauralImport, ScheduleExport and SessionExchange. The audio export file now wraps its refusal messages in AudioExportTexts::tr. I should check that its macro argument and struct name agree too, or it will run into the same mismatch. After that, lupdate has to be rerun so the .ts files drop the stale "...Texts" contexts and pick up the real ones. Any translations already written under the old contexts will need moving over.

A test should pin the contract, not the wording. Install a QTranslator that carries an entry under the "ScheduleImport" context for, say, "carrier slide left out". Import a schedule whose carrier slides, and check that the translated text shows up in the returned notes. A similar case should cover the plural message, checking that the count still selects the right form. The same approach applies to the other import and export contexts. On the tooling side, a check that the generated .ts contains these contexts and none named "...Texts" would catch a regression early.